The same three-line GCC pragma block that silences AVX-512 uninitialized warnings is copied into several lane kernels, the table builder and the benchmark. I want one shared way to open and close that suppression, so the workaround and its explanation live in one place and the copies cannot drift.

Today every file that inlines AVX-512 intrinsics repeats the push, ignores -Wuninitialized and -Wmaybe-uninitialized, pops later, and points back to sumlog_poly.h with a comment. The cause is GCC 12's intrinsics starting some results from an undefined register value, which gets reported wherever they are inlined, though that value is never read. Because the workaround belongs to the compiler rather than to any one kernel, I am defining an OFF/ON macro pair in sumlog_poly.h, next to QOR_SUMLOG_AVX512, built from _Pragma so it can expand in place. I am also moving the explanatory comment there and widening it to name both warnings.

On clang the pair expands to nothing. Clang has no -Wmaybe-uninitialized and probably does not need this suppression anyway. In this forward-row file, the pair wraps the same anonymous-namespace region the pragmas wrapped before. Each OFF must stay paired with an ON so the push/pop stack balances. A GCC 12 build with -Werror, plus a clang build, would confirm the behavior is unchanged.